The code that splits the VIZOR_PORTS list into the eight-port table exists twice, once in the Windows port-table builder and once in the Linux one, and the two copies differ in only one line. Any fix to the parsing has to be made in both places. I want a single shared parser used by both platforms. Windows must keep rewriting COM names to device paths.

In this file, TableFromList walks the colon-separated list. Entry n becomes port n+1, and non-empty entries past the table's size are pushed into `ignored`. The Linux builder has an identical loop, except that this one also passes each non-empty entry through DevicePathOf, which prefixes "\\\\.\\" when the entry starts with COM in any case. I plan to move the plain loop into the shared source as PortTableFromList, declare it in the internal header (which then needs <vector>), and delete both local copies. Here, BuildPortTable will call the shared parser and then apply DevicePathOf to each non-empty slot afterwards. I prefer that to giving the parser a per-entry mapping hook, because the hook would only ever have one user.

The behaviour has to stay the same. Empty slots stay empty. Entries that land in `ignored` keep their raw text and are not rewritten, just as before. Only the first eight entries are mapped. A test should check that "COM3::foo" gives "\\\\.\\COM3", "" and "foo" in the first three slots. It should also check that a ninth non-empty entry is reported in `ignored` unchanged, and that an empty ninth entry is not reported.